The contents tree's context menu offers Restore, Restore to, Delete and Properties, but choosing them does nothing. They should work on the selected item. After a delete, the user should be told what could not be removed, and the tree should show what is really left.

Today the folder helpers here cover only whole trees. DeleteFolderTree removes a folder and everything below it, and reports 1 only when the folder could be listed. That is no help when the selection is a single stored file, and it says nothing about which entries survived. For the Delete command I need two more things. The first is a way to remove one file or link through the folder that holds it, never following a link. The second is a way to find what remains at the path afterwards. If the path is not a folder, that is the path itself. If it is a folder, it is every childless entry below it: files, links, dot-names and empty folders, depth first. The list is capped at nMax, and *pMore counts the entries left out. The dialog can hand that count to ListReportText, which probably adds it to its own overflow line. I prefer listing leftovers afterwards to keeping track of failures during the walk, because the listing reports what is really on disk.

Edge cases: a path that is already gone should give an empty list, and a folder that empties completely should give nothing either. Tests should pin down the depth-first order, the nMax cap with the right *pMore count, dot-names being included, an empty subfolder counting as a leftover, a link being removed rather than its target, and DeleteOneFile returning 0 when the path is missing. FindLeftovers needs <vector>. The dialog's OnDelete and the tree's ShowAfresh are what use them.